The drive commands misbehave in two places. `mount --foreground` returns at once and prints nothing, so the drive isn't served for the life of the command as a foreground run should be. On a fresh install with no drives yet, `mount --all` fails because there is no drive list to read. Foreground mounting should announce the drive and stay until it is unmounted. Having no drives should be a quiet success.

Today the mount command's single-drive path calls drives::mountRow. It prints the "Mounted … at …" line only when options.foreground is false, then returns Success either way. A foreground mount therefore exits immediately without saying anything, and nothing keeps the process alive to serve the drive. mountAll goes straight to drives::fillDriveList and reports "cannot read the drives of …" when that fails. On a fresh machine the settings file does not exist yet, so `mount --all` errors out. My fix is to always print the mounted line. For a foreground run I also print a notice that the drive is being served until it is unmounted or the command is interrupted, flush the output, and block in host().waitUntilUnmounted(letter). That puts the waiting in the host, where the real FUSE host knows when a mount ends, and keeps it out of the command. In mountAll I return Success early when run.settings().exists() is false, and leave real read errors as failures.

The fake host needs a waitUntilUnmounted that records a "wait <letter>" call and returns. With that, the remembered-drive test can clear the call log, run `mount K: --foreground`, and check that the calls are exactly install then wait, and that the stored MountOptions have foreground set. A new no-drives test should pin down three things: `mount --all` exits 0 with empty output, `list --json` prints "[]", and `unmount K:` still exits 1.